The C++ sources in the marks code and its tests do not share one layout. Some files, such as the coverage map, use four-space indents, put function braces on their own line and write short `if` bodies on the next line. Others use two-space indents with attached braces. Several lines also run past the width the rest of the code keeps to. This makes reviews noisy and edits inconsistent. I want every file reformatted to one house style, applied mechanically, with no change to behaviour, so that later changes show only content.

The coverage map implementation uses four-space indentation throughout. Every free and member function opens its brace on the next line. One-line guards like the early return in `insert` when `nearColumns` or `nearRows` is empty, or the `!chunk` check in `mayCover`, put their body on a separate line. The namespace closers read `} // namespace` with a single space. A few statements are long: the nested `for` over `chunkColumn` and the `std::move` assignment in `growTable` run well past the width kept elsewhere. The matching header puts `public:` and `private:` at column zero with four-space members. The cell grid and mark store headers follow the same pattern. The test code is already two-space with attached braces, so the project currently has two styles.

There is no bug behind this, only drift between authors. I want a single style enforced by the formatter rather than by hand. That means two-space indentation, attached braces for functions, access specifiers indented by one space, short guarded returns kept on one line, two spaces before trailing comments, and wrapping at the column limit.

I could instead bring the test code up to the four-space, brace-on-its-own-line style that the library files use. I prefer to converge on the layout the tests already use and let the tool produce it. Every file then goes through the same mechanical pass, and nobody has to judge individual lines. Hand-editing one file at a time would just recreate the drift. The key point is that nothing but whitespace and line breaks may move. I will not touch a single token of `clipped`, `intersect`, `chunkFor` or `setBits`, even where I might be tempted to tidy something.

The spots that need care are the wraps. The `for` header over `chunkRow` gets split after its condition. The inner loop header breaks after its initializer. The long table move in `growTable` breaks after the `=`. The lambdas `mark` and `grown` must keep their bodies intact under the new indent. The one-line `return` guard in `mayCover` keeps its trailing comment. Comments longer than the limit get split by the formatter, and a banner-style comment can come out awkwardly. I will scan the output for those and probably reword any that break badly rather than accept a mangled line.

The change is not limited to this file. The coverage map header, the cell grid header, the mark store header and the test sources all get the same pass in the same change, so the tree ends up uniform in one step. A partial run would leave the mixed state in place. The formatter configuration also has to be committed alongside, so contributors and any automated check use the same settings.

For verification, the existing tests should build and pass unchanged. The token stream of each file should be identical before and after, which a whitespace-insensitive comparison or unchanged object code confirms. Running the formatter a second time over the result should produce no further edits. That idempotence is what a check in the build should pin down, so the style cannot drift again.